When `talvexc run` is given wrong usage, it prints a bare English "Usage" block that does not say which option value was rejected. Its run-time fault message ("除数为0") is also terser than the checker's wording. The tool's messages should be in Chinese and name the offending option and value, and a run-time fault should read the same as the checker's message. A `--max-records` bound on the trace should reject bad values such as 0.

Today the run command's exit-code test expects "Usage" on stderr for every wrong-usage case. That covers no arguments, `--seconds 0`, `--seconds x`, `--clap -5`, `--speed 2` and two files. So a user who mistypes a value sees the whole synopsis and has to guess which argument was wrong. The usage text in the command table is also moving to Chinese ("用法：talvexc …"), so "Usage" will no longer appear at all.

I want each bad option value reported as "选项 --NAME 的值“VALUE”无效" while still exiting 2. Unknown options and stray extra files keep pointing at "用法". The divide-by-zero fault at run time should reuse the checker's sentence "除数是0, 程序运行到这里会停止" instead of a separate wording, so both paths say the same thing. In this test I'm updating the expectations to pin the exact option and value text for `--seconds` (both 0 and a non-number) and `--clap -5`. I'm also adding `--max-records 0` as a rejected value for the new limit. The other exit-code cases keep their exit codes. The sibling tests that search stderr for the usage line need the same switch to "用法：talvexc".